Opening a register runs a check that scans every value in every table for the right storage type. This costs more than all the other opening checks combined, and it grows with the file's size. Only wrong types in key fields cause real trouble: a text in a number key makes a walk loop forever. Other fields are read as their declared type whatever is stored. Opening should refuse files with mistyped key values and stop paying for a full scan of the other fields. Docs and tests should match.

Right now `valuesMatch` builds one WHERE clause over every field of a table. Key fields must be exactly their type. Other fields may be their type or null. Then it runs a SELECT EXISTS over the whole table. `checkTables` calls it for each table after `layoutMatches`. Because the predicate touches every column, SQLite has to read every row in full. That is the cost. The reason the check exists at all is the key case: a text in an integer key sorts after every number, so a walk that reads it as 0 keeps going round. A text in a money field only reads as 0, which is harmless for our purposes.

I'll limit the check to the first `schema.keyFields` fields and rename it `keyValuesMatch` so the name says what it does. With only key fields in play, null is no longer allowed, so each term becomes a plain `typeof(col)<>'type'`. I also need to handle a table with no key fields. The clause would be empty and the SQL would be malformed, so I return true early in that case. I'm keeping one EXISTS query per table rather than checking during reads, because the point is to refuse the file before any writing connection opens.

The header comment of the database module describes the opening checks, so it should say "every key value". In the damaged-register test, the "text in a money field" case no longer leads to refusal and has to go. The "text in a number key field" case must still be refused, and it pins down the behaviour that stays.